On a narrow or upright viewport, such as a tablet held upright or a tall monitor, full-page windows are stretched to fill the whole viewport. That gives window proportions no desktop screen ever had. Instead, the window should be shown at the desktop's narrowest proportion and centred down the viewport. Small viewports should still zoom out to hold the smallest client area.

Today Scale::zoomToFit returns only a zoom factor. It is the minimum of 1, the width over the smallest client width, and the height over the smallest client height plus the bar. The DOM side gets it through tarvo_dom_zoom and makes every window fill the viewport. That leaves no way to say a window should be shorter than the viewport. So a 1080×1920 screen gets a window taller than it is wide. I'll have the fit return a ViewportFit: a zoom, a width and height in CSS pixels, and a top offset. The fitted height is capped at width / NarrowestProportion. The zoom uses that capped height, and the leftover height is split evenly to centre the window. The JS bridge becomes tarvo_dom_fit(zoom, width, height, top), which WebPlatform::viewport calls. The JS implementation probably needs updating to position the sections and scale the modal dialogs the same way.

A viewport of no area still gives zoom 1 with a zero offset. Its width and height are clamped at 0, and it returns before any division by zoom. The tests should pin these cases: landscape desktops unchanged, 1080×1920 unzoomed but capped to 864 high at top 528, 768×1024 both capped and zoomed, short wide screens zoomed by height, bar 0, and zero area.